When the built-in web page window cannot reach a site, for example when there is no connection or the server is down, it shows the web engine's own error page. That page is in English, and the program's operators work in Persian. The window should instead show a Persian page that names the address it could not reach and offers to try again. Refresh should also retry that address rather than reload the error page. Stopped loads, HTTP error pages sent by the site itself, and failed file downloads should keep their current behaviour.

Today the browser builds a QWebEnginePage on its profile, hands it to the view and sets up the downloads on it. A load that fails goes through the engine's default handling, which is an English error page. reload() just calls view_->reload(). The existing test expects loadFinished with false on an unreachable address and checks only that the view's URL is that address. The cause is simply that no one replaces the engine's page. So I turn off QWebEngineSettings::ErrorPageEnabled and react to QWebEnginePage::loadingChanged. That signal gives a QWebEngineLoadingInfo with a status, URL, error domain and error code, which is enough to tell which failures are really "no connection". On a real failure I call setHtml with a Persian page built by a separate unreachablePage helper, using the failed URL as the base URL. That way the view's URL and the address bar still show the address that failed.

Not every LoadFailedStatus should get this page. A failure in the HttpStatusCodeDomain means the site answered, and its own error page should stay. net::ERR_ABORTED (-3) means the operator stopped the load. A download in progress reports its own failures through Downloads, so I skip the page while downloads_->fetching() is true. The connection to loadingChanged has to come before Downloads is made, so my handler runs first and still sees the fetch as active. I should check in Downloads that fetching() stays true at that point.

I need two pieces of state. unreachable_ holds the address the Persian page stands for, and refresh navigates to it instead of reloading the substitute HTML. showingUnreachable_ marks that the setHtml load is in flight. While it is set, that load's start does not clear unreachable_, and its end only resets the flag. A real new navigation clears unreachable_ when it starts. Succeeded and stopped loads also reset the flag. If the setHtml load itself somehow fails, that failure just resets the flag and does not loop.

The test must check several things. The page title is the Persian unreachable title, and the view URL and the address bar both hold the failed address. The retry link's href is that address, and the document is right-to-left and contains the Persian text. Both "try again" and Refresh must reach a server that now listens on that port. When the server drops the connection, the Persian page comes back.